Today a failing local store or shared store is reported only once. After that first notice, every later failure stays silent, even when the cause is a different one. Nobody is told when runs that were waiting on this PC finally reach the shared store. There is also no way for the archive to pass on what a shared store's owner has to do, for example upgrade it. I want each new kind of failure reported once, a notice when waiting runs go through after a failure, and the owner's advice shown once. That way users of the window and the command line know where their results actually are.

RunArchive currently guards its notices with two bools, recordFailureTold_ and sendFailureTold_. Tell sets the flag and passes the text to the notice handler only the first time. After the first failure the archive is silent for the rest of its life. The only exception is UseSharedStore, which resets sendFailureTold_ when the server changes. A record failure is never reset, so if a store fails, recovers and then fails for a different reason, the user hears nothing. The same happens when the shared server's error changes from one round to the next.

My plan is to have Tell remember the last kind of failure it told instead of a flag. It takes the last-told string, a kind and the text, and stays quiet only when the kind equals the last one. For a record failure, the kind is local_.Error(). For a send failure, it is sync.error. I clear lastRecordFailure_ when Record succeeds. I clear lastSendFailure_ when a send succeeds, so a later failure counts as news again. A plain reset on success would suggest itself, and I keep it, so a flapping server with the same error still repeats the notice after each success. Comparing kinds keeps repetition rounds quiet, which the header promises. Because of this, UseSharedStore no longer has to reset anything, and I drop the "Another server's failure is news again" wording from its comment.

When a send succeeds after a failure, I tell SentAfterAll with the count sent. I only do this when sync.sent is above zero, so an empty round after a failure stays silent. I also read shared_->Advice() after each send and tell it whenever it differs from the last advice told, through adviceTold_. That text comes from the store and is shown as it is. The header comment, the SendWaiting comment and the new translatable string have to change with this. The command line side also changes: --sync gains JSON output, and an upgrade action reports Advice.

Tests should check several things. The same send error across rounds produces a single notice. A different error produces a second one. Success after a failure produces the "sent after all" notice with the right count, and produces nothing when zero runs were sent. A record failure, then a success, then the same failure again is told twice. The same advice is told only once.